The twips-to-pixels box conversion is written twice. The main window's layout header owns the twips box, the pixel box and the edge-by-edge rounding. The info form does its own edge rounding inline, with plain int sums that can drift from the layout's version. Both forms should share one conversion, usable by any form, so that touching boxes stay touching in pixels everywhere.

Right now the layout header in pelorus::app declares TwipRect, PixelRect and ToPixels, and the layout source defines ToPixels out of line on top of resources::TwipsToPixels. The info form cannot reach that without depending on the app layout, so its DesignRect repeats the logic. It computes right and bottom as int sums, where the layout widens to int64 before adding. The two copies could silently differ on large values, and any fix would have to be made twice.

I'll move both structs and ToPixels into the twips resource header, next to TwipsToPixels. ToPixels becomes constexpr there, since all it does is integer arithmetic over a constexpr helper. The layout header then includes that header and pulls the three names into pelorus::app with using-declarations, so existing callers and tests that spell app::TwipRect or app::ToPixels still compile. The out-of-line definition comes out of the layout source. DesignRect builds a TwipRect from its ints and copies the resulting PixelRect into a QRect. A test should pin down ties-to-even on each edge, two boxes that touch in twips still touching in pixels, and a left plus width past int32 range. A static_assert can now check one of these at compile time.